Importing large spreadsheet files is slower than it needs to be. The part that reads the sheet XML handles each cell start tag by searching the attribute list several separate times. Sheets can hold very many cells, so this work adds up. The goal is faster cell parsing, with cell reference, type and style read exactly as before.

When a cell element "c" starts, the handler calls Attribut three times: once for "r" (the reference), once for "t" (the type) and once for "s" (the style). Each call probably walks the whole attribute array again. For one cell that cost is small, but it runs for every cell in a big sheet. I want a single loop over the name/value pairs that fills bezug, typ and stil as it goes. The cell's own attributes have one-letter names, so the loop can skip any name that is empty or longer than one character and then switch on the first character. That avoids doing string comparisons against every attribute. Everything after the lookup stays the same. A null bezug still falls back to naechsteSpalte_, a null typ still becomes "n", and stil still goes through Ganzzahl with a default of 0, clamped at zero.

One edge case needs care. A prefixed or longer attribute name such as "ph" or "x:r" must not match. The length check handles that. I'm assuming Attribut compared names exactly, which I should confirm.

Tests should cover three cases. A cell with all three attributes should come out the same as before. A cell with no "r" should take the next column. A cell with extra attributes whose names share a first letter with r, t or s, such as "spans", should not change reference, type or style.